In the trend training setup page, when a trader types a complete stock code into the code box and presses Start without pressing Enter first, the page refuses with "请先指定股票代码" even though the dropdown clearly matches that code. A code typed in full and matched by the list should count as chosen, the same way Enter would choose it, and training should begin once that security's date range is known. A partial or unknown code should still be refused, but the typed text should stay in the box, and the dropdown should not be left open behind the message.

Today `Start()` only looks at `m_pSecurity`, which changes only when `OnCodeChosen` runs, and that happens only after the list reports a choice with kind 3. Text typed into the box while the list is open does not count. So "600000" with its match highlighted is treated as no security, and the start shows the prompt message. The existing page test even asserts this: half-way typing gives no start and the prompt box. The list also stays open, so the key that dismisses the message can reach the list and act on it.

My fix is to give `Start()` a step for mode 0 that asks the code box for the candidate whose code is the whole typed text. That is the highlighted row if its code matches, otherwise the only match. It must be null for part of a code, an unknown code, or a code found in two markets where neither is highlighted. That question belongs to the input box, which needs a `TypedWholeCode()` and a `CloseList()`. I need to check that the box's refresh is posted, because then the candidates may not reflect the last key yet and the query has to refresh first. When a match is found, I take it exactly as Enter would. I move the body of `OnCodeChosen` into `TakeCode(key)`, so both paths share the key-length check, the market/code parse, the `FindSecurity` call, the round reset and `SetCurrentSecurity`. `OnCodeChosen` keeps only its kind check.

The hard part is timing. `SetCurrentSecurity` clears `m_range` and disables the start, and the range then has to be asked for, so an immediate start would be refused for lack of a range. Rather than block or build a parallel start, I record the security in `m_pStartAwaitingRange` and return, but only when the range is still incomplete and a channel is connected. Offline, or if the range is already complete after taking the code, `Start()` simply carries on and its usual checks report what is missing.

`ResumeStart()` is called from `OnSupportRangeReply` in two places: when a complete range is applied, and when `m_nRangeRounds` reaches `kMaxRangeRounds` without one. The second case keeps the old promise that the start reports the missing range. Resuming clears the field first and only calls `Start()` again if the awaited security is still `m_pSecurity` and the mode is still 0. A changed security or mode therefore silently drops the wait. I also clear the field explicitly when switching to the random security, on `DetachData`, and at the top of every `Start()`, so a second press replaces an earlier wait. The re-entered `Start()` finds the box no longer typing and goes the normal way.

When nothing whole matches, or the start goes ahead, I close the list but keep the typed text in the edit. Hiding the list may lose activation and cancel the typing, so `CloseList` has to put the typed text and caret back and clear the prompt and choice flags.

For tests, the existing box test's endings now type "60000" and backspace five times, and its comment drops the half-typed clause. A new test should pin down four things. A whole code of the other security, once its range is answered, starts that security. "6000" and "999999" are refused with the prompt, the box still shows them, and the list is not shown.